Function definitions in the date code are laid out inconsistently: some short bodies sit on the same line as the signature, while others span several lines. I want every definition to follow one consistent layout across the sources, so that the files read uniformly and reviews show only real changes. Behaviour must stay the same.

Today bissexto, Data::texto and Data::textoDDMMAAAA are each written with the signature, braces and return statement on a single line. Longer functions such as diasNoMes, Data::hoje and Data::serial already open a brace and put their bodies on separate lines. The other translation units have the same mix, including validator helpers like valorDigito and Validador::dataPosterior1870. The cause is probably that the formatter has been allowed to collapse short function bodies. I want the braced multi-line layout everywhere.

I would rather settle this through the project's formatting setup and rerun the formatter over the sources than hand-edit a few functions, because the next run would otherwise undo my edits. That also means accepting the other reflows the formatter makes in the same pass, such as the re-wrapped long conditions and initialisers in the validator file. The change is purely about layout. The leap-year expression and the fmt::format patterns "{:02}/{:02}/{:04}" and "{:02}{:02}{:04}" must stay character-for-character identical. The existing date and validation tests should pass untouched. A formatting check, if the project runs one, should report a clean tree afterwards.